The transition preview header still takes the project as the legacy DevoviVuvivProject type from the model's screen-saver project header. The rest of the editor logic and window is moving to the editor's own project type. This one holdout keeps the old type and include alive, so it should use the same project type as its neighbours.

TransitionPreview stores a DevoviVuvivProject reference and takes one in its constructor, next to a PreviewComposer and an EffectContext. It pulls that type in through "model/screen_saver_project.h". The neighbouring classes (MediaList, TextEffectPreview, Wizard, CreatePage and the editor window) are all switching to EditorProject from "editor/logic/editor_project.h". If this class keeps the old type, the window would have to hand it a different object than the one it gives everyone else, or go on depending on the model header for it. So I change the constructor parameter and the project_ member to EditorProject&, and swap the include. While I'm there I put the includes in sorted order. The click entry point and the counters accessor don't need any change.

The constructor's definition in the matching source file also has to take EditorProject. That file probably uses project_ for things like the list of transitions or the current picture. I still need to check that EditorProject offers the same members before the rename holds. The window's construction of TransitionPreview should then pass its project_ unchanged. A test should build a TransitionPreview over an EditorProject and check that clicking an entry advances that entry's variant counter, as it does today.